The header-drawing test for the list control only checks whether each caption's format has the right-align bit. A caption drawn centred, or with both right and centre set, would still pass. The test should pin each column's alignment exactly, so that regressions in caption alignment are caught.

The test `TheHeaderDrawsEachCaptionInItsFontAfterItsCheckBox` walks each header column's recorded caption. It checks the font face, the left and right edges of the text rectangle, and the check-box fills. For alignment it only asks whether `caption.format & DT_RIGHT` is nonzero, and expects that only for column 2. `DT_LEFT` is zero, so "left-aligned" really means neither `DT_RIGHT` nor `DT_CENTER` is set. The current check never looks at `DT_CENTER`. A column wrongly drawn centred would pass, and so would a right column that also carries the centre bit.

I'll mask the format with `DT_RIGHT | DT_CENTER` and compare the result to `DT_RIGHT` for column 2 and to `0u` otherwise. The unsigned literal keeps both sides of the comparison the same type. This pins the exact horizontal alignment and leaves the other flags, such as vertical centring or ellipsis, free to vary. I still need to confirm that the header's drawing code passes the tightened test for every column. The rectangle, font and fill assertions stay as they are.